Several end-to-end tests each load reference PNGs themselves through SDL_image. Each does its own conversion to ABGR8888 and its own row-by-row copy that honours pitch. Each also stores grabbed frames as loose vectors with separate width and height. The code is repeated, it is easy to get pitch or index arithmetic wrong, and every one of these test files depends on SDL_image. I want one shared way in the test support code to load a picture and grab a frame into a single pixel image with bounds and per-pixel access. The layout, backdrop and sky-colour checks should keep working unchanged on top of it.

In this test file a Frame carries its probe data plus three loose fields: a vector of uint32 pixels and the ints w and h. snapshot fills them through E2EHarness::grabFrame. The helpers then index by hand with y * w + x. These are behind, which samples luminance around a box, and backdropInEveryColumn, which scans the lower third of each column for sky colour, while breaches and narrowLevelCentred read only the frame's size. skyColours loads environment.png with IMG_Load, converts it to ABGR8888, reads column 375 for rows 480 up to 710 using pitch / 4, then frees both surfaces. The intro and trophy-page code does the same dance with its own Image or Rgba struct and memcpy per row, and the frame-search code reads surface rows through the pitch.

The need is duplication and fragility rather than a visible bug. Every copy has to remember the pitch, the format conversion and the frees, and it is easy to mix up x and y in a flat index. The support layer should own that once: a pixel image type with w, h, at(x, y) and empty(), a PNG loader that returns one, and a frame grabber that fills one. The trophy-page file already has an at() on its private Rgba, and that shape is worth lifting into support/Pixels.h as testsupport::Pixels, alongside testsupport::loadPng and testsupport::grabFrame.

Here I replace the three Frame fields with a single testsupport::Pixels picture. snapshot calls testsupport::grabFrame(f.picture). Every f.w and f.h becomes f.picture.w and f.picture.h, and every hand-rolled index becomes picture.at(x, y). The loader call in skyColours becomes loadPng, and a failed load is detected with empty(); it still returns the empty colour list, so backdropInEveryColumn still reports that the sky strip could not be read. The SDL_image include goes away here. SDL.h stays because the file probably still uses SDL elsewhere. I could instead keep E2EHarness::grabFrame and just wrap the vector, but then the loader and the grabber would live in different places and callers would still juggle three values.

I have to keep the edge cases exact. behind keeps its bounds check before calling at(), since boxes can reach 4 pixels past the window edge. The backdrop scan still runs x up to and including w, so the run of bare columns closes at the right edge, and at() is only reached while bare is true, which requires x < w. The whole-window tap-catcher filter still compares against 9/10 of w * h in long arithmetic. The at(375, y) lookup for rows 480 up to 710 must point at the same pixels as before. That holds only if loadPng yields tightly packed ABGR8888 with row stride equal to w, so I need to confirm the loader does that conversion.

Other files move in step. The intro test's Pictures class and its nearest signature take Pixels. The trophy-page test drops Rgba for a using-alias. FrameSearch's colourCounts loses its SDL includes and surface handling. Whether E2EHarness::grabFrame stays for other callers still needs a look. The build files probably need SDL_image linked only into the support library now.

No new behaviour is expected, so the existing suites are the test. Layout breaches, the sky-backdrop column check, narrow-level centring, intro slide matching and trophy matching should all give the same verdicts. A small unit check on loadPng would still be worth having: it should confirm a known pixel of a shipped PNG, that a missing path yields empty(), and that at() is row-major with stride w.